The in-place cell editor holds every cell to the same 1024-character cap. A cell that keeps far fewer characters (a name, alias, code or password) accepts more text than it can store, so what the user typed and what the cell shows differ. When the cap is reached, the editor rewrites its whole text, which moves the cursor to the end. Separately, any loss of focus commits the text: opening a menu, the editor's own right-click menu, or switching windows ends the edit. The editor should hold each cell to its own length and keep the text until the user really leaves.

Today `Create` hooks `textChanged` on the editor. Whenever the whole text is longer than `kMaxEditorText`, it replaces the text with its first 1024 characters under a signal blocker and moves the cursor to the end. That has three flaws. The cap is the same for every cell, whatever the cell keeps. The cut is taken from the end of the whole text, not from what was just inserted, so a paste in the middle loses the wrong characters. And `setPlainText` throws away the undo history and the cursor position.

The focus problem sits in `eventFilter`. Every `FocusOut` calls `Commit`. Opening a menu takes the focus with a popup reason, and so does the editor's own context menu. Switching windows takes it with an active-window reason. In each of these cases the edit ends and the editor hides, so the context menu's Cut and Paste have nothing to act on. I want to commit only when the reason is something other than popup, menu bar or active window. Clicking elsewhere, Tab, and programmatic moves still commit. I'll put that test in a small helper in the anonymous namespace.

For the limit, `Open` gains a `limit` argument, and the sheet callers will need to pass the cell's own length. That plumbing in the sheet still needs a look. I clamp it to `kMaxEditorText` and fall back to that cap when the argument is zero or less. The cell's existing text must show whole even if it is longer than the limit. So I set the member limit to 0 while `setPlainText` loads the text, treat 0 as "no limit", and set the real value afterwards.

Rather than `textChanged`, I'll listen to the document's `contentsChange(from, removed, added)`, which tells me where the insertion happened. If the total is over the limit and something was added, I remove the excess from the end of the inserted range, starting no earlier than `from`. That means a typed character is refused and a paste keeps its leading part. Text that was already there is never removed. A cell loaded over its limit stays over until the user deletes. Deletions report `added` of zero and are ignored.

I do the removal through a `QTextCursor` with `joinPreviousEditBlock`, so undo treats the insertion and the trim as one step, and the cursor stays where the user was. The removal itself fires `contentsChange` again with nothing added, so it returns at once and doesn't recurse. The length is measured with `toPlainText`, matching what `Commit` hands to the cell.

Tests should pin down three things. For every text and code cell type, typing over the whole text leaves the editor holding no more than the cell keeps, and the cell then shows exactly what the editor held. With the editor open and text typed, a popup menu, the editor's context menu, and losing window activation each leave the editor showing with its text and no extra call to the cell, and focus returns when the menu closes. I also want to check that the commands that act on the document (save, save as, clone write, print) still take the editor's text first. If the cell refuses that text, they should stop without showing a dialog, since focus no longer commits on every path.